Each conversion mode is still spread over several places: its own true/false field in the options, an entry in the settings controls list and an entry in the modes table. Adding or reordering a mode means keeping all of these in step. The ticked operations should instead follow the modes table, and a new settings file should list the operation check boxes in that table's order. A failed settings write also reports only "Unable to write to <path>". The message should say whether the file could not be created or opened, and give the system's reason.

Today each operation is a separate bool member of Options: writeWebPage, writeNavitelWaypoints, importNavitelGpx and so on. The controls list pairs each check box name with a member pointer through Operation(...). The modes table carries its own member pointer for every mode too. The controls list places CheckBox4, 3, 5, 2 and 1 first and CheckBox15 last, behind all the page boxes. That is the order of the file a fresh SaveSettings writes, and the current test pins it down. Nothing ties that order to the modes, so a new mode has to be added by hand in three places.

I want the modes table to be the one source. Each mode gets its number and its settings key, such as "CheckBox4". Options keeps a set of ticked mode numbers, read with operations.Has(n) and changed with Set(n, ticked). The operation controls are then built from ConversionModes() and placed ahead of the page controls, so a new file begins CheckBox1, CheckBox15, CheckBox2, 3, 4, 5, followed by the unchanged page boxes. I could keep the member pointers and only reorder the array. That would leave the duplication in place, and OperationControl's lookup would still throw a logic_error for any mode that is missing from the list. Keying on the mode number removes that failure entirely. The one catch is that a control needs a way to say "not an operation". Mode number 0 serves for that, since no mode uses it.

Reading an existing file should not depend on key order, because lookup goes by name. The integer rule for check box values still applies: a stored value either ticks the box or falls back to the default. So I only need to change how the test checks CheckBox4, asking operations.Has(4) instead of writeWebPage. The default, in which every mode is ticked on the first start, now lives in the table. It still needs a look to make sure the defaults match the old ones.

For the write failure, the bare "Unable to write to" message leaves a user guessing. I want the message to name the step that failed, "Cannot create file" or "Cannot open file", followed by the quoted path and the OS reason. Which step fails depends on the case. A missing parent folder fails at creation with "No such file or directory". An existing directory at the target path probably fails at open with "Is a directory". The write code needs a look to make sure it tells the two apart and appends the system text.

The tests should pin down four things: the exact new file order, the exact text of both failure messages, that the directory at the target path is left untouched, and that CheckBox4's value controls mode 4's membership in the operations set.